The parameterized ShardedTableCut tests run once for each insertion method, but the generated test names end in opaque indices like /0, /1 and /2. When a case fails, nobody can tell whether subscript, insert or emplace broke. The test names should say which insertion method each case uses.

Right now INSTANTIATE_TEST_SUITE_P for EachInsertion passes only the generator, testing::Values over the three insertion enumerators. GoogleTest then falls back to numeric suffixes. Failure output and --gtest_filter both work on those numbers, so I would have to remember the order of the Values list to know which path failed. The fix is to give the instantiation a name generator that maps each insertion value to a readable word.

I'll write a small free function taking testing::TestParamInfo<insertion>. It indexes a static array of "subscript", "insert" and "emplace" by the enum's integer value. That assumes the enumerators are 0, 1 and 2 in that order, which I should confirm in the enum definition. Names must be valid identifiers and unique, and these are. I could overload PrintTo or operator<<, but that changes how values are printed, not the test names. A lambda inline would work too, but a named function is easier to read. No test logic changes, only the case names, such as EachInsertion/ShardedTableCut.KeepsEveryEntryFoundErasedAndWalkedOnBothSides/emplace.